The test nginx server only listens over plain HTTP. The client code is gaining support for https addresses for update queries, probes and downloads, so those paths need an end-to-end test against a real TLS endpoint. Tests should be able to start the local nginx fixture with a certificate and key so that it serves HTTPS on its loopback port.

Today the NginxServer constructor takes only extra configuration text. Start() writes a server block with a plain "listen 127.0.0.1:port" and a root directive. The client side now builds its sockets through net_util::SocketFor, which uses a TLS socket when the scheme is https and sets the peer host name. To test that path, the fixture needs to be able to speak TLS. I'll give the constructor an optional pointer to the certificate and key file paths. When it is null, the struct stays empty and the generated config is the same plain listen directive as before, so existing callers keep working. When a certificate is present, I append " ssl" to the listen line and emit ssl_certificate and ssl_certificate_key lines before root. Using a pointer and copying the struct keeps the default call simple. The fixture decides TLS on whether the certificate path is empty and then trusts the key path.

Tests should check three things. A download over https succeeds when the client trusts the test certificate. A refused certificate ends the probe as a failure. A redirect from https to http is rejected. How the client trusts a test CA still needs a look at ClientTlsContext.